The physical coil rating can only rate plain water in the tubes. It uses water properties throughout, turns the check's velocity into a mass flow at 1000 kg/m³, and refuses any inlet at or below 0 °C. Glycol coils are common, and they can run with the tube side below zero. Users should be able to name the tube-side fluid. The rating should then use that fluid's properties and its freezing limit, and report which fluid it rated, the mean temperature and the properties there.

At present RatingInputs carries, beside the geometry, air state and inlet temperature, only a water mass flow and the two fouling resistances. InputsFromCheck builds waterMass as Vw·Fw/1000, which matches the check's W = Vw·Qty·Fw·1000 at 1000 kg/m³. RateCoil rejects a tw1 that is not above 0 °C with a water message. Inside the iteration it calls WaterDensity, WaterViscosity, WaterHeatCapacity and WaterConductivity at waterMean. PhysicalRating records the Reynolds numbers and velocity, but not which fluid was rated or what its properties were.

I'll add a Fluid to RatingInputs, with water as the default, and echo it in PhysicalRating together with fluidMean and fluidProps. The inner loop then takes a single PropertiesAt(fluid, waterMean) in place of the four water calls, so water and glycol share one code path. The inlet check compares against FreezingPoint(fluid). It keeps the exact water message for water and uses a fluid-worded one otherwise. InputsFromCheck gains a fluid parameter placed before the fouling arguments, defaulting to {}. Callers that pass fouling positionally have to change: the coil command passes {}, and the rate command passes run.fluid. For a glycol, the check's velocity stays the same, so the mass flow scales by the fluid density at the inlet temperature divided by 1000. Water is left exactly as the check computes it, so existing results do not move.

The review API also needs the fluid, so freezing is judged for the fluid in the tubes. Whether ReviewRun forwards it still needs a look. The Prandtl-range note was written with water in mind and probably needs rewording. Tests should pin down four things: water results unchanged, a glycol accepted below 0 °C but rejected below its freezing point, waterMass scaled by density, and fluidProps reported at fluidMean.